The reflash worker still hard-codes "type 10" as the device that takes a staged upload with a commit, and every other type is assumed to go through its bootloader. The window's status line is handed ready-made text, so the view cannot tell which stage it is in. The progress total also rests on its own private extra-part count. The worker should follow the procedure that each device type declares. Views should be told the stage itself. The bar's total should match the bootloader sequence's own parts.

Right now the header comments, and the implementation's kStagedType constant, tie staged flashing to device type 10. Which procedure a device uses is already something its DeviceIdentity can carry as a Procedure, so a literal type number here would go stale once another staged device such as the panel appears. I'll have the worker choose BootloaderFlash or StagedFlash from DeviceIdentity::Procedure. The comments will then say "staged device" instead of "type-10 device", including the one on LinkAlive and the settle-wait constants.

ShowStage currently takes a std::string that has already been converted to Windows-1251. Each view is left to compare strings if it wants to react to a stage, and test doubles can only record text. I'll introduce a ReflashStage enum with Switching, Erasing, Loading, Reflashing and Checking, plus a StageText helper, so a view gets the stage and renders it itself. TUpdateThread::ShowStage, the ReflashView interface, the dialog, the recording test view and the benchmark's QuietView all have to switch to the new signature, and Conclude passes ReflashStage::Checking.

ReflashProgressTotal adds a private kProgressExtraParts of 13 and caps the group count so the int32 can't overflow. I'll delegate that to BootloaderProgressParts with a default BootloaderPolicy and the same group count. The total then comes from one source, and I assume any clamping moves there too, which needs a check. The staged upload shares this scale and spends its long settle wait at a full bar. Tests should confirm that zero lines still yield a total, that totals agree with BootloaderProgressParts, and that each stage arrives in its proper order.